Two benchmarks each define their own QApplication subclass that times every event delivered on the GUI thread and records the longest one, with the receiver's class and the event type. The two copies are nearly identical and could drift apart, so a fix or change to one would not reach the other. The goal is a single shared implementation of this "longest event hold" measurement that both benchmarks use, with the behaviour they report left as it is.

In this benchmark, HoldClock overrides notify(). When measuring is off, when the call is nested inside another delivery (m_depth > 0), or when it runs off the GUI thread, it only forwards the event and keeps the depth count. Otherwise it reads the receiver's class name before delivery, because the event may delete its receiver. It times the call with QElapsedTimer and keeps the longest time along with "Class event N". The media benchmark's TimedApplication holds the same logic under other names (m_measuring, m_longestEventMs, m_longestWhat), plus a 5 ms timer that measures gaps between ticks. I'll move this class into common/holdclock.h as benchsupport::HoldClock and keep its interface: measure(bool), longestMs(), what().

Here I can just write using benchsupport::HoldClock, so the existing callers still compile. TimedApplication will derive from HoldClock instead of QApplication and inherit its constructors. startMeasuring() calls measure(true), stopMeasuring() calls measure(false), and measure() there returns longestMs() and what(). The shared version should read the class name before delivery, as this copy does, since the other copy also does that. Probably a build-system entry for the new header needs a look. To test, I'd check that an event delivered inside another is counted only with the outer one, and that events from other threads and events delivered while measuring is off are ignored.